The skip reasons that DeadDrive::Unavailable() gives do not share a common start. One says "FUSE cannot be mounted here", one talks about needing root, and one about the control file system. A test that skips on them cannot be recognised reliably. I want every reason to begin the same way, and the header should document that prefix.

Unavailable() opens /dev/fuse, then checks geteuid() for root, then mounts fusectl at ConnectionsFolder when ConnectionsMounted() is false. Each of the three failures returns a differently worded string, and only the first mentions mounting "here". The start() failure reuses the same "FUSE cannot be mounted here" wording. Its case is different, though: the environment passed the checks and the server then failed to mount the mount point. I plan to give all three Unavailable() messages the prefix "no FUSE here:" and keep the specific cause after the colon. That way anyone skipping a test, or a person reading the log, can tell environment skips apart at a glance.

start() should not use that prefix, because it reports a real failure rather than a reason to skip. I will reword it to "the FUSE server did not mount %1". The header comment on Unavailable() needs to state the prefix. Any callers or tests that match on the old wording still need a look. A test should check that a non-empty Unavailable() result starts with "no FUSE here".